Once a drain is discarded, the panel still flushes the port's queue again when it reports the failure, even though the discard already did that. I want it flushed only once. Tests also need to run the real clock's event wait themselves, for example while an error box is up, without copying that code.

When the caller gives no wait, the Drain constructor fills it in with an inline lambda. The lambda starts a QEventLoop, arms a single-shot QTimer for `step` that quits it, and runs it with user input excluded. Nothing else can reach that code. A test that wants real events to run for a while, such as from the new hook that fires while an error box is up, would have to copy it. I am moving the body into a static member on Drain, declared in the header with a short comment, and the constructor will assign its address. The default behaviour stays the same, and the real clock's wait has one definition. Probably m_time.wait is a std::function, so the plain function pointer converts to it.

In PortPanel::drain, a failure currently always leads to m_port.discardQueued(), even when the outcome is Discarded and the queue was flushed already. I will skip that call for Discarded. A test should check that a discarded drain flushes the queue only once. It should also check that a timed-out or failed drain still flushes it, and that the Lost case still returns nullopt without flushing.